The main controller tests set up the same world twice. One test installs Thunderbird, adds signatures and opens the main window to check uninstalling and the success notices. A second test does all of that again to check that outside command changes appear, that the toolbar acts, that Quit asks first, and that a failed link open tells the person where to go. The repeated setup costs time and reads as two stories about one window. I want a single test that carries these checks on one window in a sensible order, with every behaviour still covered.

Today the uninstall test creates three signatures, walks through uninstalls and form selection, and ends on the Postbox check. It adds a Postbox signature that cannot be installed, syncs it with a good one, and confirms no notice appears. It then calls main.disengage(), saves again, and confirms the notice count stays the same. The second test starts fresh: it installs Thunderbird, adds Anna and Bob, has the command set k2 to Carl, fetches the controller with ui.main(), and goes on to edit, refresh, toolbar, quit and link checks.

The second test does not need its own world. The first one already leaves an engaged window with Thunderbird installed and signatures in the list, so the command scenario can continue from there. I keep the service change to k2 and drop the fresh install, the added signatures and the extra ui.main() call. The main variable from the earlier part is reused.

Order matters. The Postbox block disengages the controller, and the later steps (editing a name, refreshing from the store, the toolbar, Quit) probably expect an engaged window. So that block has to move to the very end, after the link alert check, and it still works there because it only relies on id and main from earlier. Its notice check compares against ui.delivered.size() taken just before it, so alerts raised by the link failure do not affect it.

The selection is the main edge case. The earlier part leaves a selection that the command scenario did not assume, so I select row 0 explicitly before clicking editButton. I still need to check that the later expectations hold against the signatures left by the uninstall part rather than Anna and Bob: the name typed into nameField, selectedSignatureIndex() being 0, and panel().signatureId() matching visibleSignatureIds()[0]. I also need to confirm that "Carl" set through the command on k2 does not clash with the Postbox signature named Carl that is added later.

The comments move with the code. The note about the command's changes showing at the next look at the store becomes an inline comment where that part begins. "Quit asks first" joins the comment about a link that no program can open, just before the quit button is clicked. The test gets a name that covers uninstalls, the form, the command and the toolbar. Its header comment about uninstall, "Later" and success notices only after clean passes while engaged stays accurate.

In the permissions assistant fixture I make a similar cleanup. The constructor only built the runner and filled mailData, so both become default member initializers. runner is declared after mac and platform, and mailData comes after runner and kinds, so it is still filled after the mac, platform and runner are built, as the constructor body did before. The merged test must still cover everything both old tests checked, including the Quit confirmation, termination count, link alert text and silence after disengaging.